The main window gives users no way to recover from a mistake in the log. There is nothing to undo the last change, nothing to bring the log back from an earlier backup, and no way to choose where backups are kept. A wrong edit or import can mean lost contacts. The wanted outcome is menu entries for undoing the last change, restoring from a backup, and setting the backup folder.

Today connecterMenus wires the existing actions (open the data folder, spots, guide) and the Ctrl+F search shortcut, and nothing else. The menu needs three new actions wired: actionAnnuler, actionRestaurer and actionDossierSauvegardes. The backup logic itself belongs in a separate helper, GestionSauvegardes, working from the AppContext, which now carries a Sauvegardes pointer. That keeps the main window thin. The restore dialogue opens through Windows::openSingle, as the other single-instance windows probably do, so a second click brings back the same dialogue instead of stacking copies. Choosing the folder gets `this` as parent, since it most likely opens a file chooser and may ask for confirmation. The chosen path is stored under the new DossierSauvegardes key, and with no choice it falls back to Sauvegardes/ in the data folder.

The undo action must only be enabled when there is something to undo, so I connect it to Carnet::modifie and let suivreAnnulation update it. Using the action as the context object ties the connection's lifetime to the action. I should check whether the action's state is also set once at startup, before any change is made. Most tests run with sauvegardes set to null, so the helpers must cope with that. Undo probably calls QtDialogs::question with "No" as the default button, so an Enter press does not confirm by accident. Tests should check that the action's enabled state follows the log's changes, and that undo with no backup does nothing.